Accounts' default portraits, such as those in the friend picker or for inviters, always point at the built-in portrait hosts. When the app runs inside the host shell against the devserver, those images should come from the devserver's resource server instead. That keeps runs self-contained and lets the devserver serve the faces. The image path must stay as it is; only the host part should be redirectable.

Right now defaultPortraitUrl builds the URL from two compile-time formats. kDefaultPortraitHostFormat takes the host number n, computed from the signed uin modulo 4 plus 1, and kDefaultPortraitPathFormat takes the uin text twice. The host is fixed, so the devserver cannot stand in for it. The smallest fix is a process-wide override of the host format only. THUserInfo gets a static setter, and the format lives in an anonymous-namespace string that starts at kDefaultPortraitHostFormat, so behaviour is unchanged unless someone sets it. Because the setter and the readers may run on different threads, I guard the string with a mutex. defaultPortraitUrl copies the string under the lock and formats outside it.

The contract is that the format keeps exactly one "{}" for the host number. I document this in the header rather than validate it. The host shell calls the setter only when endpoints.resourcesPort is nonzero, building a format like http://host:port/face{} with the braces escaped. A test should check the default URL is unchanged and that after the override the host part carries n while the path part stays the same.